In CICE, SendPacket and ReceivePacket each run the same preamble before touching the transport: clear the last error, throw the no-adapter exception when no record is open, then pick the selected transport. These copies can drift apart. Both paths should share one definition of that check, with no change to what callers see.

Today both CICE::SendPacket and CICE::ReceivePacket set m_nLastError to 0. If AnyRecordOpen() is false, they set it to -1 and throw CICEException with kNoAdapterMessage. Otherwise they call SelectedTransport() and return quietly if it is null. Only after that do they diverge, into SendCommand or ReceiveReply, each with its own FailExchange message. I want a private member that returns the selected transport for one exchange. It clears the last error and throws on no adapter. The header comment should say exactly that. The null-transport early return stays in each caller, since the helper just hands back whatever SelectedTransport() gives. I keep the helper non-const because it writes m_nLastError.

The same cleanup is going on in the transport classes, whose Read and Write bodies are moving to shared transfer functions. This fits that direction. A test should confirm that both calls still throw the no-adapter exception with the last error left at -1 when nothing is open. It should also confirm that a null selected transport still returns without error, and that a successful exchange leaves the last error at 0.